The "Графики" tab on the right panel of the main window is still a disabled placeholder, so players cannot plot how a statistic method behaves draw by draw. Make it a working tab with its method list, window length, marks switch and draw command, offering only the methods that can be plotted. Keep it current as the data changes without redrawing needlessly. Some players will not want it, so the View menu should let them hide or show it, and that choice should survive a restart.

Today the main window builds the right tab widget from a fixed list of captions. Inside that loop a caption is matched by its text key to a ready-made tab: stakes, ratings, scenario and so on. The charts caption, texts::kMainWindowChartsTab, matches nothing, so its page is left unbuilt. The startup test confirms it: it expects index 1 on the right to be disabled, with a note that it comes later. The statistics tab already does most of the groundwork, since FillMethodCombo lists the registry's methods. I am extending that with an onlyGraphs filter on TStatClass::Graph so the new tab can reuse it.

My plan is to construct a GraphsTab next to StatsTab, parented to right_. I match it in the same caption loop as the other tabs. That way it takes the existing "Графики" slot and keeps its position and the tab count, rather than being added separately with addTab. The header gets a forward declaration, a graphsTab_ member, and a Graphs() accessor so tests can reach it.

For hiding, I prefer setTabVisible over removing and re-inserting the page. Removing would disturb the order the caption loop sets up and would mean re-inserting the page at its old index. I am adding a checkable action under a new View menu that calls ShowGraphsTab with the opposite of the tab's current visibility. ShowGraphsTab sets the visibility and syncs the action's check mark, because it can be reached from places other than the action. It writes the choice under kForm as "TabGraphs" and saves the view settings right away. When the tab is shown, it also makes it the current page. The action is registered as "TabGraps", which is not the same spelling as the settings key. That is harmless as long as Add and Find use the same string, but the name is unclear and deserves a second look. RestoreViewSettings reads the same key, defaulting to true, so a fresh install shows the tab. The action's initial checked state reads the same key with the same default.

On refreshing: RefreshViews is where StatsTab is refreshed, with force passed through. The graphs should not follow force. I call graphsTab_->Refresh(false) so the tab redraws only when the revisions it was drawn at have moved, which keeps the plotting cost off every refresh. Bringing the tab forward in ShowGraphsTab matters here: a hidden tab probably misses updates, and showing it should let it catch up. How the tab itself reacts to becoming current still needs checking against GraphsTab.

Edge cases include hiding the tab while it is the current page. Qt should pick another page, but I want to be sure nothing keeps pointing at the hidden one. indexOf(graphsTab_) must be valid whenever it is used, which holds because the tab is placed during construction, before BuildMenus and RestoreViewSettings. setTabVisible also needs a Qt recent enough to have it, which I should confirm against the build.

Tests should cover several things. In the startup test, tab 1 should read "Графики" and be enabled, the count should stay 10, and tab 2 ("Карта") should remain disabled. The controls-reach test should confirm the graphs page is among the pages it visits. It should also check that MethodList, Length and MarksBox are visible and not clipped, and that the "DrawsGraphDraw" action has a visible, unclipped tool button. A toggle test that hides the tab, restarts, and checks the persisted state would also be worthwhile.